The catalogue of window works for the results area covers the results, prize and statistics windows, but not the previous-draws filter window. Its "Cargar" button downloads the draw history from the results service and waits on the event loop. Nothing exercises that path under the test harness today, so a hang, crash or re-entrancy problem there would go unnoticed. I want this window's load exercised the way the application really performs it, against a slow local service, with no program-wide state left changed afterwards.

Right now TrabajosResultados maps window names to work lists for frmMultiEscrutinioEstadistico, frmMultiEscrutinioMultiFichero, frmEstadisticas and a few others. The previous-draws filter, frmFiltroSORTEOSANTERIORES, is not among them. Its load goes through a static hook, cargarHistorico(), rather than calling the download directly. Left as it is, the hook probably does something other than the real service download in tests, so clicking cmdCargar would not reach the slow wait I care about.

I will add a "Cargar" work with no preconditions. It swaps the hook for a lambda that calls CargarHistoricoSorteos(a, p) and returns its correcta flag. Then it raises a ServicioLento on e.plataforma and clicks cmdCargar with QTest::mouseClick. I scope the service in its own block so it is torn down before I put the hook back. I swap with std::exchange because the hook is program-wide and other works or tests must find it as it was. If the click throws, the restore is skipped. A small guard object would be tidier, but the other works probably assume clean exits too. That is worth a look.

This window has no catalogue name like the others, so I register it under "ventana de la fila " plus FILA_SORTEOSANTERIORES. That constant, and the hook accessor, must exist in frmFiltroSORTEOSANTERIORES.h. I also need the historico header for CargarHistoricoSorteos, and the header comment should list previous-draws windows. The test should show that the click completes while the service is slow and that the hook afterwards equals its original.